The command-line runner's --registre option only sets A, X or PC at the start of a run. The starting flags (CCR) cannot be set. That means a graded case that starts with particular flags, such as CCR = $0F, cannot be run again by hand. --registre should also accept CCR, and the help text should say so.

Today lit_registre splits R=V at the equals sign and upper-cases the name. It maps A, X and PC to REGISTRE_A, REGISTRE_X and REGISTRE_PC. Any other name is rejected with a message listing "A, X ou PC", and the usage hint in the error for a missing '=' lists the same three. Drawn cases set CCR among their registers (the registre_run list is commented "A, X, CCR"). So a grading start with CCR = $0F cannot be reproduced from the command line. I am adding a CCR branch that maps to REGISTRE_CCR. This is simpler than a separate flags option, and it reuses the existing parsing and value path.

The help text AIDE, the header comment, the format hint and the unknown-register message all need "A, X, PC ou CCR". Otherwise they mislead. The value range checked after the name probably depends on the register. I still need to look at whether CCR gets an 8-bit maximum like A, and whether it masks any unused bits. A test should pin down that "ccr=15" is accepted case-insensitively, that an out-of-range value is refused, and that the unknown-register message now names CCR.